The test that checks the electronic invoice's QR code reaches the printed page readable does not test the real thing. It draws its own QR image and writes it into the print buffer's picture table by hand, so it would still pass if the buffer fill stopped producing the tax agency's QR or produced a bad one. I want the test to use the QR that filling the buffer for an invoice actually stores. It should check that this stored picture decodes to an agency QR link, and that the printed page decodes to the same link.

Right now TheInvoiceQrCodeDecodes builds a fixed agency link, encodes it with qrencode, and draws the modules into a QImage with a border and scale of 4. It saves that as PNG and, after calling GeneraAuxiliarComprobante for FC 000100000101A, deletes whatever Aux_MV_CpteQR row that call left. It then inserts its own row with QR_AFIP set to the hand-made PNG. The rest is sound: it renders page one of the PDF with pdftoppm, reads it with zbarimg, and compares the result with the link. The problem is that the row the buffer fill writes is thrown away. What gets checked is the report's ability to show a picture, not the fill's ability to make a correct QR.

So I will let the fill do the work. After GeneraAuxiliarComprobante I read QR_AFIP for that voucher with escalar and assert it is not empty. I write the bytes to a file in the temp directory with WriteFile and decode that file with zbarimg. I don't know the exact link ahead of time, since it carries encoded voucher data. So I check that it starts with the agency QR prefix, then require the printed page to decode to that same string. This gives two checks in one test: the stored picture is a real agency QR, and the report carries it onto the page intact.

Both checks run zbarimg the same way, so I'll put that in a small lambda that starts the process with --raw and -q, waits up to 60000 ms and returns the trimmed standard output. The lambda no longer asserts on waitForFinished. That is acceptable because a timeout or failure leaves empty output, and the startsWith expectation and the final equality will fail on it. One edge case: if the stored picture fails to decode, the link is empty and the page comparison could match an equally empty read. The prefix expectation still catches that.

I'm also raising the pdftoppm resolution from 150 to 300. The fill's own QR is probably drawn at a different module size than the hand-made one, which used a scale of 4 with a four-module border. At 150 dpi the printed code may be too small for zbar to read reliably. Rendering at a higher resolution means a failure points at a real problem, not the sampling rate.

Once the hand-made image and the manual insert are gone, the test file no longer needs the QBuffer, QImage, qrencode.h and QSqlQuery includes, so I'll drop them. escalar, WriteFile and pf.tempDir() are probably already available through the fixture, since other tests use similar helpers, but I'll confirm WriteFile takes a path and a QByteArray. The test target may no longer need to link qrencode, if nothing else in it uses it; the build file needs a look. I'll also update the comment above the test so it says the QR is the one the buffer fill draws, one picture row per voucher.

The test should therefore pin down three things for voucher 000100000101A. The buffer fill stores a non-empty QR_AFIP picture. That picture decodes to a link beginning with the agency's QR address. Page one of the printed PDF decodes to exactly that link at 300 dpi. That ties the report's output to production data instead of a fixture value, which was the whole point.